In a report-style list with hover tips, the tip for a cell goes stale when that cell's text changes while the mouse stays on it. For example, a row reads "Infected", a repair rewrites it to "Repaired", and nudging the pointer within the same cell still shows "Infected". The tip should always show the cell's current text, even when the pointer has not left the cell. Otherwise users see an outdated status in exactly the place they are looking. A test that drives the real pointer should lock this behaviour in.

The list already names the cell under the mouse: GetShownTip returns the id from TipIdFromCell for the hovered row and column, and it drops to 0 on leave. The existing test drives this with synthetic mouse events sent to GetRowsWindow. The stale text probably comes from the motion handler treating "same tip id as before" as "nothing to do". When the pointer moves within a cell whose text was rewritten by AddItem, the id is unchanged, so the tooltip text on the rows window is never set again. That needs a look in the handler before I touch it.

The fix I want is to read the cell text again on each move and update the tooltip when the text differs, even if the id matches. I prefer this to resetting the cached id from AddItem. An invalidation hook in one writer would miss any other path that changes cell text. Comparing against the current text keeps the id semantics intact: GetShownTip should still report the same cell, and only the text should change. I also want to avoid resetting the tooltip when nothing has changed, so the tip does not flicker on every pixel of movement.

For the test, I use wxUIActionSimulator to move the real pointer into the status cell at (100, half the row height) in rows-window coordinates. After pumping events, I assert that the shown tip is cell (0, 1) and the tooltip text is "Infected". I then rewrite that row with "Repaired" and move one pixel right, so the pointer stays in the same cell. The test expects the same tip id and the tooltip text "Repaired". Driving the real pointer exercises the path a user hits, not only handlers reached by hand-posted events. The frame is destroyed and events are pumped at the end, as in the neighbouring test.